While the controller is connected and idle, its status polling thread still wakes up many times per 50 ms pass just to wait for the next one. That burns processor time and wakeups for as long as the host runs. The wait between passes should cost almost nothing, and closing the controller should still stop the thread within about one pass.

Right now the polling loop waits between passes by sleeping in slices of at most kSliceMs (5 ms), calling TestCancel after each slice, until KX_GetTimeCounter shows kPeriodMs has passed since t0. That keeps Close quick, but it means roughly ten wakeups per pass, each reading the counter and testing for cancellation, with no useful work done. Swapping in a literal busy wait would be far worse because it keeps a core busy. I plan to sleep out the whole remainder of the period in one host::Sleep, which means kPeriodMs minus waited, cast to an unsigned 32-bit value, plus one so that a fractional remainder never becomes a zero sleep. The loop and its TestCancel stay in place. If the sleep wakes a little early, the loop measures again and sleeps the short leftover.

The cast is safe because the loop only runs while waited is no more than kPeriodMs, so the difference is never negative. The cost of this approach is that cancellation from Close now lands when the sleep ends, up to about one period later instead of within a slice. I think that is acceptable and the comment should say so. Once kSliceMs and std::min are gone, the algorithm include can go too. A benchmark should measure the thread's CPU time while it is idle and connected, compare that against the busy wait, and check that Close returns within about a pass.